Startup of the display is slower than it needs to be. The popup menu's constructor looks up the "folder" icon for the Themes submenu from the icon theme every time the program starts, and that lookup is costly. The icon should still appear on the Themes submenu, but startup should not pay for it unless the menu is actually used.

Today the TDisplayMenu constructor calls QIcon::fromTheme for "folder", stores the result in themesIcon_, and passes it to addMenu for the Themes submenu. Searching the icon themes costs tens of millions of instructions. That cost lands on every start, even when nobody ever opens the popup. I want to defer the lookup until the menu is first opened. RefreshThemeMenu already runs at that point, since it rebuilds selectMenu_ before showing the list, so it is the natural hook. Adding a separate aboutToShow connection would just duplicate that.

The constructor will create the Themes submenu with no icon and keep a pointer to it in a new themesMenu_ member. A themesIconLooked_ flag makes sure the lookup runs only once, and it is set before the early return for a missing Theme, so the icon is set either way. The header needs both members. I should check that RefreshThemeMenu really runs before the popup first appears, or the first showing will be missing the icon. A test should check that no icon is set after construction, that the icon is set after the first refresh, and that a second refresh does not look it up again.